The editor's models are scattered across accessors. EditorApp owns the lyrics list, status bar, header fields, current time tag and double-click mode. The song row, play clock and playback controller are reached through PlaybackBindings. Code that needs several models, and tests that set them up, must go to different places and know which bindings object owns what. I want every model of the editor reachable from one place on the app. Bindings and tests should then get the state they need from that single source, not from each other. This file's UI tests must keep working against that single source.

Today this test file's Editor fixture gets the lyrics list through editor->lyricsList(). Three tests set the current tag through editor->currentTimeTag(). The new-file test reaches the song row through editor->playback().songRow(). So the tests depend on EditorApp holding individual models and on PlaybackBindings exposing the song row. That coupling is the problem. A binding such as TestPlayBindings currently takes the list, current tag, prompter and the whole PlaybackBindings just to reach the song row, clock and controller.

The fix is to gather every model into one EditorState owned by EditorApp and reached through state(). Its members include lyrics, currentTag, song, clock and playback. The per-model accessors go away. I could add more forwarding accessors to EditorApp instead, but that keeps the models split by owner and still makes bindings depend on one another. One state object lets each binding take the state, the services and the registry and pick what it needs.

Ordering needs care. The play clock ticks on a window timer, so EditorState has to be declared after the window and destroyed before it. The bindings that watch the window's controls still come after it. Beyond this file, other tests also need updating. The test-play UI test switches to editor->state().playback and editor->state().lyrics. TestPlayBindings' constructor takes the state and services. Any remaining callers of the old accessors probably need a look too.

Here the change is mechanical. list() returns editor->state().lyrics. The F5 and double-click tests set editor->state().currentTag. The new-file test sets editor->state().song. The assertions stay unchanged, since behaviour should not move: F5 still stamps the selected line and selects the next, double-click still follows the menu checks, and New Lyrics File still empties the song row and boxes. The useful guarantee for the tests is that a model set through state() is the same one the bindings and window observe. Passing these tests unchanged shows the state really is shared and not copied.